Loading town and battle assets writes image numbers into game data records: trade items get an icon and commander skills get an image. These records should hold only game data. The loaded image numbers belong with the other interface assets, and rendering and tests should still find them by item or skill key.

Right now LoadTownAssets sets trade_items.TradeItems.FindOrAdd(icon[0]).icon for every entry in kTradeIcons. LoadBattleAssets loops over commander_skills.CommanderSkills with a mutable pointer and stores TakeImageNumber() in skill->image. So asset loading mutates game data, and FindOrAdd can even create a trade item record just to hold an icon. I'll add two Map<int64_t> fields to InterfaceAssetsState, TradeItemIcons and CommanderSkillImages. The trade map is keyed by the icon key, and the skill map is keyed by skills.CurrentKey(). A missing key reads 0, the same as a record that was never given an image.

The skill loop can then take a const CommanderSkill*, and skills with an empty image_file still get no entry. The trade window's ChooseRow has to read interface_assets.TradeItemIcons by row.item instead of item.icon. The render test fixture should set the icon in the new map. The assets test should check that the map has at least 20 icons, that known keys are loaded, and that every skill has a loaded image under its code.